When a batch written inside a transaction (reading customers, storing additional points) hits a deadlock or a lock wait, the server undoes the whole transaction. The connection repeats only statements outside a transaction and leaves transactions to the caller, but nothing repeats them today, so the batch fails. Such batches should be sent again whole, after the same pauses the connection already uses, and counters such as existing customers must not grow twice. The new behaviour also needs tests that hold locks from another connection.

This test file keeps its own Bloqueo helper in an anonymous namespace. It opens a second connection from a BasesDePrueba in its own thread, begins a transaction and runs the given statement to take its locks. It then reports back through a promise, so any error reaches the constructor. It lets go with a rollback after sueltaTras milliseconds, or earlier when the object is destroyed, using a mutex and condition variable. The batch-retry tests for the customer and additional-points writers need exactly this, and copying it would give two versions to keep in step. So I'm moving the class unchanged into a shared test header and including that here. The chrono, condition_variable, future, mutex and thread includes go with it, since nothing else in this file uses them. functional and memory stay.

On the library side, the pause logic in Conexion::otraVez becomes a static esperaParaReintentar so batch callers can reuse the same pause table and limit. It refuses intentos below 1 and above the table size. otraVez still returns false inside a transaction and increments intentos only when it agrees to repeat. Callers wrap the batch in reintentaLote. A repeated batch must not carry state from the failed attempt: rechazados is cleared at the start of each try. In guardaClientes, duplicates within the batch are now added to existentes only after the transaction is confirmed, or on the early return when nothing is new.

The tests in this file should pass as before, which shows the move kept Bloqueo's behaviour. The new tests should hold a lock only briefly, then check that the batch is stored once and the counts are not doubled.